Several tests use sample paths that look like real system locations: "/home/u/masks" as a stored working directory, a fake HOME named "home" under the temp directory, and fixture folders called "work". When one of these tests fails, it is hard to tell whether a wrong value came from the fixture or from the real environment, such as the actual /home or the user's own config directory. The sample paths should have names that clearly belong to the tests and cannot be confused with real ones. The behaviour each test checks must stay exactly the same.

In the profile tests, `StringsRoundTripAndMissingValuesLeaveTheDestination` writes "/home/u/masks" and reads it back in full, then reads it again with a buffer of 6 and expects "/home". That truncated result is itself a real directory name, so a bad value is hard to trace. `SettingsDirectoryFallsBackToHome` points HOME at the temp path plus "/home/", and its expected results end in "/home/.config/Kavrinth", which looks much like a real user's config location. The path-resolution and converter tests do the same with "work" folders and "/work/dir". None of this is wrong, but the names make failures less clear than they should be.

I am only renaming the fixtures. The stored directory becomes "/srv/masks/job7", the fake HOME becomes "user-home/", and the "work" folders become "jobs" ("/data/dir" in the converter name table). The assertions stay the same. Each new name has to keep the feature that its test depends on. The truncation check still needs a value longer than five characters, and with a buffer of 6 it now expects "/srv/". That still shows the result is cut to size minus one. The HOME value keeps its trailing slash, so the test still checks that joining ".config" does not produce a doubled separator. The relative XDG_CONFIG_HOME case still has to fall back to the same HOME-based result.

The case-folding tests elsewhere need the uppercase forms renamed in the same way ("JOBS", "GDS.CFG"). That keeps `NeverReCasesDirectories` checking that only the last component is re-cased. The converter fixture's `Work` helper has to point at the renamed folder. After renaming, I should check that no expected string still contains the old names, since a missed one would make a test fail for the wrong reason.